When a filled form has /NeedAppearances set to true, the rewrite turns that flag off so readers do not redraw the filled fields in simple fonts. Readers then stop drawing the form's other fields too. A text or choice field that another tool gave a value without drawing it therefore shows blank or stale. That can be a field with no /AP, an empty /AP, a combo with an export value, a list selected through /I, or an editable combo. When the form asked for regeneration, every other text and choice field should be drawn from its stored value. Forms that did not ask should be left as they are.

The look reader today works only from a FilledWidget. readWidgetLook fills in the box, the border and the text style, then reads either the text field or the choice. The choice comes from optionLabels, which walks the inherited /Opt itself, takes the second entry of any two-element pair as the label, and throws QpdfFailure on anything it cannot read. The selection comes from filled.selection. None of this can describe a widget that no request touched, because such a widget has no selection of its own. Its state sits in /V and /I.

The need comes from the rewrite's keepAppearances step. It sets /NeedAppearances to false once the filled widgets have Unicode appearances. Until now the other fields quietly lost their reader-drawn appearance. The plan is to collect those fields before applyAppearances runs and give them their stored values. For that I need a second entry point, readStoredWidgetLook, which takes a WidgetKind instead of a FilledWidget. I split the shared frame (box, border, text style) into readFrame so that both entry points build the same base.

I do not want a second /Opt walker. ChoiceValues already knows how to parse options, how to map a combo's /V to its shown text, and how to turn /I or /V into a list selection, so optionLabels goes away. optionsOf wraps ChoiceValues::options and still throws "options mismatch" when it returns nothing. labelsOf just projects the labels. The old local checks against kMaxOptions and kMaxValueUnits on each label now fall to ChoiceValues. That needs a look to make sure it still bounds options and label lengths the same way, since the filled path has to keep throwing on the same inputs. The trailing list setup (options, selected, and topIndex clamped from inherited /TI) moves into setListLines so both paths share it.

The edge cases differ by kind. A combo box, and an editable one in particular, can have text without any options, so for combos I take ChoiceValues::options as optional and fall back to an empty list. Then shownComboText maps an export value like "m" to its label "Muğla", or shows the raw text. Text longer than kMaxValueUnits is unreadable. A list box cannot be drawn without options, so it goes through optionsOf and throws. Text fields reuse readTextField unchanged.

Outside this file, the rewrite needs a helper that decides whether the form asks for appearances and lists the stored-value widgets. That helper must skip widgets already pending, which is why PendingWidgets gains numbers(). It probably also skips read-only, hidden, signature and button widgets. keepAppearances then has to run before applyAppearances. The headers and the test form builder need updating too; the builder gains per-field annotation flags so a hidden widget can be built.

Tests should build a form with needAppearances both on and off. With it on, the test should check the following. A text field without /AP and one with a stale /AP both get our Type0-font appearance. The combo shows its label and not the export value. The list marks index 1 from /I. The editable combo shows "Bodrum". The empty field is handled. Read-only, hidden, signature and checkbox widgets keep their appearances. With it off, every non-filled widget's /AP must compare equal to the input, and the failure path must still yield the one sentence and no bytes.